When the device stops answering partway through a full parameter read, ReadAllParameters keeps going through every remaining request, and each one waits through all its tries. The failure only shows up after a long time. That is true when the device vanishes, and also when it falls silent with the port still open. What is wanted is for the read to end at the first request that gets no answer after all its tries. The loss should be reported once, with the same "error 5" then "disconnect" sequence, and nothing more should be sent, so that the application learns of the failure quickly.

Today the read-all walks its list of requests. When one times out after its retries it moves on to the next, and only once the list is done does it report the failure. The existing vanishing-device test shows this: it allows up to 10 seconds and expects the last progress step to be "READ PANEL LOCK", so the read must have reached the end of the list. I want a request that goes unanswered after all its tries to abort the whole read. It should report the loss once, close the way it already does, and return false. I could instead shorten the per-request timeout or drop the retries. That would make reads on a slow but live link less reliable and would still spend time on every request, so stopping at the first dead request is the better fix.

The tests need tightening to match. For the vanishing device, the read should finish in under 3 seconds, the event sequence and the single false loadConfig should stay as they are, and far fewer progress steps should appear, fewer than 12. A new case covers a model that turns silent while the port stays open. The read should end in under 3 seconds with no progress reported at all. It should also send at most four requests after the fault starts: three tries of the first request, plus possibly one stream-stop before them. The request count from the model is what proves nothing else is sent.